Several places in the program rewrite a file on disk, and each does it its own way. The serial-port setting written into the ini file has one hand-made temp-file-and-rename routine. The parameter file has another. Memory images have a third, and the chip's lock marker is simply overwritten in place. They differ in how they treat links, permissions, syncing and files that are not plain files, and the lock marker can end up half written. Every file the program replaces should behave the same way: readers never see a partial file, a crash leaves the previous one, links and permissions are respected, and errors read the same.

The ini writer, WriteSerialDevice, first resolves the path with realpath so that a link stays a link and only its target changes. ReadExisting opens that target non-blocking, refuses anything that is not a regular file with a private kNotPlainFile code, and also reports the file's permission bits, with 0644 as the default for a missing file. ReplaceFile then creates a file with mkstemp beside the target, applies those bits with fchmod, writes the text with AppendBytes, fsyncs, closes and renames it over the target. On failure it unlinks the temporary file. On success it fsyncs the folder so the rename itself is on disk. The routine is sound, but it lives only here. The parameter file code has a different version that probes .tmp0 to .tmp99 with fopen "wbx" and follows links through filesystem::canonical. The memory image writer and the lock marker do their own things again.

I don't want to fix each copy separately. I'll move this whole-file replacement into one shared platform helper in platform/files/atomic_file.h, along with a shared not-a-plain-file code, and have every writer go through it. The ini writer keeps only what is specific to it: reading the current text, splicing in the device line with WithSerialDevice, and building the German message. The shared helper has to provide what this file did by hand: follow a link to its target, keep an existing file's permissions, pick a sensible mode for a new file, sync the data and the folder, and clean up its temporary file on any error. Once it does, ReadExisting no longer needs to report the mode, realpath leaves this file, and so do the climits, cstdlib and append_file.h includes. Reading through the path unresolved is fine, because open follows links anyway.

The error code matters. WriteSerialDevice still compares against the not-a-plain-file value to print "keine gewöhnliche Datei" and otherwise uses ErrorReason. The shared constant must therefore stay distinct from every errno value, as the old -1 was. A missing ini file still reads as empty, so the writer creates one holding just the device setting. A FIFO or device node is still caught by the O_NONBLOCK open and the S_ISREG check before anything is written. I'd like the shared replace to refuse such a target itself as well, since the parameter file relied on that.

The other writers move with it. The lock marker in EmulatedIspChip::Flush stops using std::ofstream and goes through the same replace. The SaveMemoryImage comment should point at the shared behaviour. The parameter file's load and save leave qvc_file, which keeps only encoding and decoding (adding DecodeKnownParameterFile), so their callers' includes change to the new home.

Tests should cover these cases:
- A link whose target file gets the new content while the link stays a link.
- An existing file keeping its mode.
- A missing file being created.
- A FIFO producing the plain-file message without blocking.
- An unwritable folder returning the filename plus a reason while the old file stays intact, with no temporary file left behind.
- Repeated writes to the same port line not duplicating it.